When a double or float parameter is written straight into the SQL text as a literal, it is written as its shortest decimal text, and that is not reliable. The server reads some of these texts one binary place away from the value, so a query such as "where D = @V" misses the row that was stored with the same value through an ordinary parameter. Near the smallest normal double, the server refuses the text outright. NaN and infinities also reach the server as text it cannot use.

A literal double or float should select exactly the rows that the same value selects as a normal parameter. NaN and infinities should be refused on the client with a conversion error. The output must still use "." under a comma locale.

Today a double parameter used as a literal ends up in the query text as decimal: SetAsDouble(100.5) produces "SALARY = 100.5", and SetAsVariant(200.25) produces "SALARY = 200.25". Values like these have short, exact decimal forms, so the existing comma-locale test passes. The trouble is values whose shortest round-trip decimal, such as -10928588.983213553, the server converts to the neighbouring double. For those the literal compares unequal to the stored value and the row silently disappears from the result. At 2.2250738585072014e-308 the server rejects the text altogether. Writing more digits does not help, because the fault lies in how the server converts decimal, not in how many digits we send.

The way around it is to keep decimal conversion out of the path entirely. I split the double into an integer mantissa and a binary exponent. I reduce the mantissa to its odd form and write it as a double literal times a power of two, in parentheses so it stays one operand: 100.5 becomes "(201e0 * power(2e0, -1))" and 200.25 becomes "(801e0 * power(2e0, -2))". The "e0" suffixes make the server treat both factors as doubles, not as exact numerics. The mantissa fits in 53 bits, so its decimal text is an integer the server reads exactly. A power of two is probably computed exactly, and multiplying by it is exact as long as the result stays inside the range of a double. The test is what confirms this on the real server. The "." in the output does not depend on the locale, because no locale formatting is involved.

The edge cases drive the value list in the new test. It includes the largest double, which needs the exponent split so that neither factor overflows. It includes the smallest normal double and the smallest subnormal, 4.9406564584124654e-324, where the power of two is itself subnormal. It includes -0.0, which must still compare equal to zero. It includes 9007199254740993.0, which already rounds to its even neighbour when it is stored as a double. Finally it includes 0.1 and two values with large exponents. A float parameter set with SetAsFloat goes through the same writing and is compared against a FLOAT column. Floats that come out as zero or infinite are skipped, because zero and the subnormals collapse to the same float. For NaN and either infinity there is no mantissa and exponent to write, so the writer raises EConvertError before any text is sent, rather than letting the server fail on something unparseable.

The comma-locale test needs its expected text for the double and variant cases updated to the new form. The currency, scaled and bcd cases stay decimal, because those types are exact and already read back correctly.

Other places that put doubles into SQL text probably have to use the same exact form: master–detail key values, values sent back on save, and field values substituted into queries. The surrounding tests cover NUMERIC(18,6) columns whose values one double cannot tell apart, NONE text with zero bytes, and a double the server misreads in decimal. Each of those paths still needs a look.

The new test inserts every value through ordinary parameters into a table FL, then selects list(ID) with "D = @V" for each value and "F = @V" for each value whose float is neither zero nor infinite. A match means the literal picks out exactly that row, with -0.0's row id as the single match for zero. The test then checks that infinity and NaN throw EConvertError from ExecQuery. I print ReadySQLText on failure so that a mismatch shows the literal that was sent.